The rule that decides how steeply a beam slants, based on the interval between its end notes and on how long the beam is, has no direct test coverage. I want regression tests that pin down the expected slant, in quarter spaces, for short, medium and long beams. They should also cover the upper cap on the slant and the sign for down beams, so that future layout changes cannot quietly alter beam angles.

`BeamTremoloLayout::computeDesiredSlant` turns the start and end note positions into a slant. As I understand it, the interval between the notes sets a basic amount. The horizontal distance between the first and last beamed elements then caps it. A beam under five spaces allows at most two quarter spaces and one under seven and a half allows three. A very short beam gets one, and no beam goes past seven. Direction flips the sign. None of these limits is checked by a test today. To reach the function from the test I need to call it with only a `LayoutData` and no beam object, passing `nullptr` for the beam. That function is probably not reachable that way yet, so its visibility, or its reliance on the beam pointer, still needs a look.

I'll add a table-driven `TEST_F` in the existing `BeamStrokeTests` fixture. Each case builds two rests and sets their `up` flag. It puts the second rest at the wanted width in spaces, multiplied by `ld.spatium`, and uses the fixture's `beamData` helper for the rest of the layout data. Rests avoid any influence from stems or chord geometry. The cases I want are: a third over a long beam giving 2, a sixth on a 2-space beam giving 1, and a sixth at 4 spaces giving 2. A fourth at 6 spaces should give 3, a large interval over 25 spaces should hit the cap of 7, and the down case should give −2. The target is set to ±100, which is probably far enough not to clamp the result. The remaining arguments are left empty or zero. Each case gets a `SCOPED_TRACE` label, and the rests go into `m_items` for cleanup.